The guide's page on vorkactl (doc/vorkactl.md) can drift from what the program actually accepts. A command can be missing from its table, or an exit code can be described differently than in the help. The page should list every command and give each exit code the help's wording, and this should be checked automatically so users are never misled.

The manual-page tests already check that each page names the options its program accepts and that the newest entry carries kProgramVersion. Nothing checks the prose guide on vorkactl against the program's own tables. CtlCommands() and CtlExitCodes() are probably what the help text is built from, so they should be the source of truth. I'd rather read them than keep a hand-copied list in the test, which would go stale just as the page does. The test reads doc/vorkactl.md under VORKA_SOURCE_DIR, and it asserts that the page is not empty, so a missing file fails loudly.

The matching has to be anchored. For commands I look for a newline, then a table row opening with a backtick and the name. That way a mention in running prose doesn't count, and the name must start a table row. For exit codes I look for a newline, then a bullet of code, space and meaning. That pins both the number and the exact wording the help uses. The page itself probably has to be brought into that shape. Each failure message names the missing command or meaning.